When several files are picked at once, the selection comes back as the folder followed by NUL-separated names. The next file dialog and the window caption should then show only the folder path, not the whole multi-file string or one of the names.

A multi-file selection is probably one buffer: the folder, a NUL, then each file name. The session keeps the answered string in fileDialog().fileName, and the next dialog's proposed name and the caption probably come from that remembered value. Since that value holds the full NUL-separated list, the proposal in saveBin and the caption after openBin likely come out wrong. I want the remembered value to stay the full selection, so runBatch still sees every file. Only the text offered next, and the caption, should be cut at the first NUL. That leaves a bare folder path, which is the most useful default for the next dialog.

The test covers both places. It picks a.bmp and d.bmp and runs the batch, then checks fileDialog().fileName still equals the raw selection. It cancels a saveBin and checks that the last recorded request proposed f.dir.path(). It then opens two BIN files and checks that f.log.caption is the folder path. A single-file selection has no NUL, so cutting at the first NUL leaves it as it is.